When only the per-app summary table is printed, the sales-report reader still treats every record as if it were going to be listed. It splits each line into every field, converts both dates, interns a period and keeps a packed record. Summing happens only afterwards, over that stored list. For large report sets this costs memory and time that no output ever uses. A summary-only run should read the reports without keeping per-record data. Its printed table must stay exactly the same: record counts, sales, updates and per-currency revenue, down to the last floating-point bit.

Today readSalesReport calls splitRecordFields, which always splits a line as far as kAuxAmountToken and fills auxText and auxAmount. It then converts the begin and end dates through the memo's caches, drops records outside the date window, and for every remaining record finds its label slot, interns a period and appends a packed record. printAppRow later loops over the stored records, checks the window again, and accumulates sales, updates and per-currency revenue. It looks up a label's revenue cell on the label's first sale. None of the per-record storage matters when the only output is that summary row.

My plan is to let the memo say the reading is summary-only. The reader then adds each record to a running summary on its RecordList and stores nothing. The summing itself moves into a shared helper in the record-list code, addToSummary. The reader calls it per line, and printAppRow calls it over stored records when a list did keep them. Doing it this way, rather than keeping a second copy of the old loop in the reader, means both paths add the same values in the same order. Sums depend on the order of addition, and the two paths must agree bit for bit. Records are appended in read order, so summing while reading matches summing the stored list afterwards. A summary only touches its own app's grid cells, which start from zero. Folding it into revenueGrid at print time should therefore give the same totals as adding record by record.

Savings come from three places. splitRecordFields gains a flag: when unlisted it stops splitting at kCurrencyToken and leaves auxText and auxAmount empty. parseSalesRecord always passes true. Date conversion is needed only when listing or when a window is set, meaning startDate or endLimit is nonzero. Without a window every record is inside it. So I hoist beginDate and endDate out of the loop and convert only when needed. Unlisted records skip period interning entirely. I build the packed record for the helper from unitAmount, typeCode, units and the slot's label, and leave the period as zero because nothing reads it there.

There are several edge cases to handle. A list's mode is fixed when listOf first creates it, so I switch to try_emplace and copy the memo's flag only on insertion. A list's mode then cannot change halfway through. Labels keep growing while reading, so the helper resizes its label-to-cell table whenever a sale's label index is past its end. It stores cell indices offset by one, so zero means "not looked up yet". A currency that is only updated, never sold, must not get a cell or enter currencySet, just as now. Types other than sale and update count toward the record count but nothing else.

printAppRow has to change too. For a stored list it builds a local summary from the in-window records. It then sets the record count to records.size(), so the printed count stays as it is now. In summary-only mode the count comes from the records that passed the window. The code that sets the memo flag when no listing is requested still needs a look; probably the caller decides it from run settings.

The test should read the same generated reports twice, once storing and once summing, and compare each app's sales, updates, record count and per-currency revenue exactly. It should run both with no window and with a start date that drops one report. The amounts should span many magnitudes, several labels should share a currency, types other than 1 and 7 should appear, and one currency should only ever be updated.